The ID3v1 writer ignores the track number. ID3v1.1 stores a track in the last comment byte when the comment leaves room for it, but our tags lose it, and reading back after a write does not report one. The track given with a tag should be written whenever the comment is short enough, and read back. A comment too long for the track should keep its full length instead.

The ID3v1 block is 128 bytes, and its comment field is 30 bytes at offsets 97 to 126. ID3v1.1 uses byte 125 as a zero marker and byte 126 as the track. The write test table in Id3Write, OverwritesOnlyATagBlockAndAppendsOtherwise builds most expected blocks with raw_block and compares the raw file afterwards. It never checks the track, so that part of the format goes untested. I need two boundary rows. A 28-byte comment with track 5 should produce the comment, then a zero byte, then 0x05. A 29-byte comment with the same track should keep all 29 bytes and drop the track, because the marker byte would overwrite comment text. Silently cutting the user's comment is worse than losing a track number.

Inside the loop, after read_tag, I want to derive the expected track from the expected block itself. When byte 125 is zero and byte 126 is nonzero, the block is v1.1, so back.track must equal byte 126. Otherwise it must be 0. That way every existing row also asserts that no track is invented. Other code will lean on this behaviour too. The tag command now takes a --track option, and the plug-in loader test expects an MP3's existing ID3v1.1 track to survive when only the title and genre are rewritten. The writer probably has to keep the track it read, as well as accept a new one.